Reading JSON strings is slow on long runs of ordinary text, because every character of a string is examined on its own before the reader reaches the closing quote or an escape. String scanning should be noticeably faster on such text while accepting, rejecting and decoding exactly the same inputs as today.

Right now the string loop in Reader starts a segment at i_ and walks byte by byte. It breaks on a quote, a backslash or any byte below 0x20, then handles that byte in the switch. Bytes at or above 0x80 are simply accepted here. I want to cover most of that plain text eight bytes at a time before the byte loop runs. I'll load a word with memcpy, which means including cstring. Then I'll test it with the usual SWAR tricks: "some byte below n" for control characters, and equality via XOR for the quote and backslash. The first hit makes it return at the start of that word. That only needs the test to be nonzero exactly when an offending byte is present. The flag positions can be spurious, because the existing byte loop finds the exact stop. High bytes don't trigger the test, which matches the loop accepting them.

The skip sits inside the for loop, after start is recorded, so the segment copied afterwards still spans the skipped bytes. It also runs again after each escape. Fewer than eight bytes at the end fall through to the byte loop. A test should put quotes, escapes and control characters at every offset relative to the 8-byte steps, and at several string lengths. It should confirm that the decoded values and the errors stay unchanged.